After the command-line list loader fetches a user's collection, a geeklist or a family, the settings file does not remember whose lists they were, although the window stores them when it closes. A later run, or the window, still shows the old user and lists. Worse, when the list loader goes on to load the games itself and a --profile is given, that follow-on load can take the profile's own user instead of the one just loaded. The list's names and their history should be kept as the window keeps them, without writing the run's other one-off overrides. The follow-on load should use the same names.

Right now runListLoadCommand builds a Session, applies the common options, runs the list load, and writes gamelist.txt unless the ID list came out empty. Nothing goes back to the settings file, because prepare is documented as writing nothing back. So user, large_coll, geeklist and family in section "main", and the matching history lists, stay as they were. When outcome.autoLoadGames is set, the command builds an argument list for runLoad from arguments.value(0) plus --home, --profile, every --option and --airplane. runLoad then sets up its own session from scratch: settings file, then profile, then overrides. A profile with its own user therefore replaces the names this run just used, and the games loaded do not match the list written.

I don't want to call SaveSettings for this. It would also persist whatever the run got from --option, --profile or --airplane, and those belong to the run only. Instead I'll use SaveListSources from the session file code. It rewrites only those four keys in "main", sorts the users, geeklists and families histories, and saves them. I call it right after the load finishes and before the empty-list check, so the names are stored even when the file is left untouched. If storing fails, I only print a warning on err. The list itself may still be good, and failing the whole command over the settings file seems too harsh. The local `error` string moves up so both saves can share it.

For the chained load I'll take the shared arguments from common.forwarded, which now lives with the airplane option among the common options. Then I append --option user=, large_coll=, geeklist= and family= with the session's current values. Per prepare's comment, overrides are applied after the profile, so these win over it. Because they come last, they also win over any earlier --option for the same keys, and they carry the same values anyway. The first argument becomes "tabulon-cli load". ParseCommandLine now names the program from arguments[0] in errors and in the help usage line, so runLoad's messages should name the load command, not the list command. The local airplane option and its handling go away, since prepare takes care of it now.

Some edge cases still need a look. One is an empty value, such as a user of "" or no geeklist: "geeklist=" has to be accepted by the override parser as an empty string and not rejected. Another is whether large_coll and the other values always round-trip as text through --option the same way SettingValueText writes them to the file.

Tests should pin these down. After a list load, the settings file holds the new user and list names, the histories are sorted, and other keys given by --option are not written. The names are stored even when the list comes out empty. With --profile and an auto-load, the chained load uses the list's user, not the profile's. A bad option in the chained load is reported under "tabulon-cli load".